On the price screen, pressing Ctrl+Z in the tax-rate box when the box has nothing of its own to undo brings the list's tax rate back, but the box goes on showing the undone rate. The box should show the restored rate, and Ctrl+Y should work the same way.

In showBook, the tax-rate box is refreshed from the list only when it lacks focus. The idea is to avoid overwriting a rate the user is typing, or one that takeTaxRate refused. But when Ctrl+Z in the focused box undoes the book's rate change, showBook updates the caption (lblZeiCaption) and still leaves the box text alone. A plain hasFocus test cannot tell "someone is typing" apart from "focused but untouched". QLineEdit::isModified covers the typing case. It cannot cover a refused entry, because takeTaxRate returns early and leaves the typed text in place. So I'll keep a flag, m_rateRefused. takeTaxRate sets it on refusal and clears it on acceptance or a no-op. textEdited clears it, and showBook clears it whenever it rewrites the box.

The box is then refreshed when it lacks focus, or when it has focus but is neither modified nor refused. A refused value stays visible through an undo. The test should change the rate to 8, press Ctrl+Z with the focus in the box, and expect both the caption and the box to show 10. It should then press Ctrl+Y and expect the box to show 8.